When a receiver's UART passes on bytes that carry errors, it answers probes sent at the wrong parity of its own baud rate, and its replies arrive spoiled. Confirmation then waits out every round's reply window, which at 110 baud takes over two seconds each. A spoiled reply should end the question right away. The test fake also needs to be able to model such a receiver.

Today FakeReceiverPort::ReceiverHears answers a probe only when Reads(line_, at) holds, so the fake's receiver never answers a frame it cannot read cleanly. That means the fake cannot produce spoiled replies at all. The detector now asks the port for SpoiledReplies, and in the real link that count starts from 0 at each open. For a test to exercise this path, the fake has to answer where a real tolerant UART would. I am using the WireReceiver's optional hears predicate when it is set and falling back to Reads otherwise, so existing tests keep the same behaviour. I am also folding the two early returns into one check.

OpenLink in the fake resets ReadPos, RawLeft and PacketLength. It also has to zero link_.SpoiledReplies, as PacketLinkOpen does, otherwise the count carries over between opens. The test should set up a receiver at 110 Even 8 1 that hears any parity at 110. It should check that the result is still "110 Even 8 1", that 110 Odd 8 2 gets exactly five scan probes plus the confirming pair, and that SpoiledReplies is above zero.